The animation demo hard-codes the sword, shield and gun model paths, so the list of weapon files lives in more than one place and can drift from what the rest of the app expects. Weapon registration should come from one shared definition.

Right now AnimationDemo::RegisterSceneResources calls RegisterModel three times with literal paths and names: Sword.mesh as "Sword", Shield.mesh as "Shield", and Cerberus.mesh registered as "Gun". Any other code that needs to know which weapon files exist has to repeat those strings, and a rename in one place silently breaks the other. The warrior character code is the natural owner of its weapons, so I want one list of weapon files, each with a path and a name, in character/WarriorResources.h, and the demo just iterates over WeaponFiles and registers each entry. The cubemaps and the floor cube stay as they are, because they are scene assets rather than character ones.

The main edge case is keeping the registered names exactly the same, especially "Gun" for Cerberus.mesh, since code elsewhere probably looks models up by those names. Order may matter less, but I'll keep it. The resource-files test compares builder output against AppResources. I'm extending it to expect resources/Warrior.glb, which the exporter writes beside the other files, so the test keeps pinning down that the builder writes exactly the registered set plus that file.